Rendering a pattern bar gets very slow when the pattern holds many notes. Each note and each copied non-note event goes into the track one at a time in time order. When a two-track pattern's notes interleave in the output, every insertion lands in the middle of a growing track, so the cost grows roughly with the square of the note count. Rendering should scale to bars with thousands of events. The resulting event order must be exactly what it is today, including the order among events on the same tick.

Today TPatternBarRenderer calls Midi.AddNote and Midi.InsertEvent for every event it produces. InsertEvent finds the spot after the last event whose Time is less than or equal to the new time. Inserting there shifts everything after it in the track's vector. For pattern tracks whose notes fall between each other, that is a shift of much of the track for each event, which makes it quadratic. My plan is to have the renderer collect its events in a vector of owned TMidiEvents. It hands them to the track once at the end of RenderPatternBar through a bulk insert on TMidiData.

The bulk insert must reproduce one-by-one insertion exactly. I stable-sort the new events by time, skipping the sort when they are already in order, so ties among them keep their given order. Then I find the first old event later than the earliest new one with upper_bound. If there is none, I just append. Otherwise I cut that tail off, merge it with the new events and put the result back. std::merge takes from the first range on ties, so old events must be that first range. That puts them ahead of new ones at the same tick, matching InsertEvent. An empty vector returns early. A track index past the end grows the track count as InsertEvent does. AddNote's event building moves into a static NoteEvent so both paths make identical note-ons.

The test should build one track both ways. It starts from old events with ties, then adds new events that are out of order, tie among themselves and tie with old ticks, each carrying a marker byte. It then compares the two tracks event by event. A benchmark with two interleaved tracks shows the scaling.